The accept loop's per-turn cap is a separate constant that only aliases the cap on how many callers are held at once. The two limits look independently tunable, but they are meant to be the same number. Tie the per-turn cap directly to the held-callers limit so they cannot drift apart and readers aren't misled.

Today acceptConnections loops at most kMostCallersAtATime times per wakeup, and kMostCallersAtATime is defined as kMostCallers, the number of callers held at once. The second name implies a separate knob, so someone could bump one and not the other. Then the loop might accept more callers in one turn than the instance is willing to hold, or stop early for no reason. The comment above the loop also says "a few callers at a time", which hides that the bound is the holding limit. I'd rather drop the alias and bound the loop by kMostCallers directly, and reword the comment to say it takes no more callers per turn than it holds. The wording about callers still queued waking the listener on the event loop's next turn stays.

Behaviour doesn't change, since the values were equal. EINTR and ECONNABORTED still `continue`, and that still counts against the bound. I should grep for any other use of kMostCallersAtATime before deleting it. A test could check that a burst larger than kMostCallers gets served over more than one turn.